The connection check can only report its results as text today. A script that wants to know which servers were checked, whether each is configured, and how each probe went has to parse those human-readable lines. We want `check --json` to produce structured output instead. That output needs one entry per server, in the same order as the text. Each entry should give the kind of server (SMTP, the list server mailbox, or a list's mailbox), the list's name where it applies, host, port and user, whether the server is configured, and the probe's result. This lets tooling act on the check without scraping text.

Right now CheckConnections builds a CheckReport that holds only the accumulated text, a passed flag and a count of servers checked. Tally appends a described probe to the text, folds the probe's error into passed and bumps checked. NotConfigured appends a "not configured" block and, when fails is set, clears passed. Everything a JSON writer would need gets flattened into prose as soon as it is produced: which server it was, its host, port and user, and the ProbeReport itself. So the report has to carry one record per server alongside the text.

The header is gaining a CheckedServer struct and a servers vector on CheckReport, documented as being in the order of the text. The simplest way to keep that order is to push a record at the two places that already write text, Tally and NotConfigured. I won't collect the records in a separate pass, because that could drift from the text. Both helpers will take a CheckedServer by value and move it into the vector. Tally will also set configured to true and store the probe. NotConfigured leaves configured false and the probe empty, which matches the header comment "not tried, probe stays empty".

A small Server(kind, list) helper makes the record with the kind and, for lists, the name, so each call site stays short. The kinds are "smtp", "listserver" and "list". The checkMailbox lambda will accept the record as its first argument and fill in host, port and user from the same values it hands to pop3 before tallying. That keeps the record and the probed endpoint identical. For SMTP the record takes globals.SMTPHost, SMTPPort and SmtpUser. This is the same host and port the title shows, though the probe itself goes through SmtpServerFromSettings, and I'll probably want to confirm those agree.

There are some edge cases around unconfigured servers. An unconfigured server keeps an empty host, zero port and empty user, because only the kind and list name are set. That holds even when some fields exist, for example a list key with a host but port 0; the record doesn't echo partial settings. A list whose key is missing and a list whose mailbox fields are incomplete both get Server("list", name), so consumers see them the same way. The passed and checked behaviour must not change. checked still rises only in Tally, and the fails argument still decides whether passed is cleared.

Elsewhere, a JSON serializer for CheckReport.servers is needed, probably in the app's JSON outputs next to the OAuth status JSON. The check command needs a --json option that prints it instead of the text, and the command's help text must still fit 80 columns now that a test enforces that for every command. I still need to look at how ProbeReport serializes, including its error, login outcome and capabilities, and at how the exit status relates to passed in JSON mode.

Tests should pin down several things. Servers must appear in the same order as the text: SMTP, then the list server, then each list. The count of configured entries must equal checked. An unconfigured entry must report configured false with an empty probe and the list name filled in. A configured POP3 mailbox must carry the host, port and user it was probed with. When one list is requested and it is not configured, passed must be false and that one entry must still be reported.